The desktop tests can only start openbox as the window manager, and the only program they can launch beside ours is a foot terminal on the Wayland compositor. I want to see how our X window behaves under the window managers people actually use: GNOME's mutter, XFCE's xfwm4 and the tiling i3, as well as openbox. Under each of them the tests should start ordinary desktop programs such as a terminal or a launcher, type and press key sequences at the keyboard, find out which window has the focus, hand the focus to a window by its title, and check that a window is on screen with nothing covering it. The aim is to confirm that our window does not take the keyboard from the terminal that started it and is not hidden behind other windows.

Right now `WindowManager` always starts `openbox --sm-disable` with `DISPLAY` set and waits until the manager holds the screen. Its destructor ends that single pid. `FootTerminal` is built for one job: it assembles foot's arguments, formats the background colour with `snprintf`, and starts foot on the Wayland socket in its own process group. Typing goes through `run_to_end`, which calls xdotool for `TypeText` or `PressKey`, and each call handles exactly one text or one key. None of this lets a test choose a different window manager, run an arbitrary X program, or ask the X server about focus and stacking. Those are the things I need in order to show that our window declines the keyboard (the new `XDeclineKeyboard` hint) and that managers still keep it visible.

I'll give `WindowManager` a `Kind` that defaults to Openbox, so existing callers don't change, and use a small `window_manager_command` to choose the command line. mutter and xfwm4 expect a session bus, so they run under `dbus-run-session`. i3 gets `-a -c /dev/null` so that nothing from the user's setup gets in. Since dbus-run-session forks the daemon and the real manager as children, ending only the pid would leave those running. For that reason the manager starts in its own process group and the destructor ends the whole group.

I won't write another specialised class for each new program. `FootTerminal` becomes `DesktopProgram`, which takes a display, an argument list and extra environment, and also gets its own group. The foot test can pass its flags and colour itself, and that lets me remove `<cstdio>`. That test sets `DISPLAY` to "" in its environment, and the constructor puts `DISPLAY` first and appends the caller's entries after it. I still need to check in `spawn` that a later entry wins and that an empty value unsets the variable, because the header promises both.

Keyboard input moves to `TypeAtKeyboard` and to `PressAtKeyboard`, which takes a list of keys with a 20 ms delay, both built on one `xdotool` helper that prepends the program name. `FocusedTitle` reads the input focus and walks up the parents until it finds a titled window. This matters because the focus may land on an inner window or a frame. It returns empty for None, PointerRoot or the root. `FocusWindow` calls `XSetInputFocus` with `RevertToParent`, which is what a manager that ignores the input hint would do.

`Uncovered` is where the edge cases are. It climbs from the titled window to the root's child that contains it, either its frame or the window itself, and checks that this box, border included, overlaps the root's box. It then goes through the root's children, which come bottom first. Every child after ours counts against it only if it is viewable, overlaps, and actually holds a client, meaning it has `WM_STATE` on itself or on a descendant up to two levels down. Without that filter, invisible helper windows or empty input-only windows that the managers create would probably produce false covers. `Meets` uses strict comparisons, so windows that only touch along an edge are not counted as covering. If the window can't be found, or the frame never appears in the list, the result is false.

A test should run with each `Kind` and confirm that `Ok()` becomes true. It should then show that mapping or clicking our window leaves `FocusedTitle` on the terminal, that `Uncovered` holds for our window, and that once `FocusWindow` gives our window the focus, keys typed with `PressAtKeyboard` reach it. The existing Wayland first-minute test needs to move over to `DesktopProgram` and the renamed typing calls and should still pass unchanged.